The test helpers in the ChildProcess namespace can only run a reliability helper to its end and hand back the outcome. Some tests need to start a helper, possibly as an unprivileged user, and then act on it while it is still running, for example killing or signalling it partway through.

Today ChildProcess::Run does everything in one go. It builds the helper's path beside the test executable. For User::Unprivileged it wraps the call in setpriv with extra arguments. It then starts a local QProcess and waits up to timeoutMs, killing the child if it does not finish. Because the QProcess lives inside Run, a caller cannot reach the running child. A test that wants to interrupt a helper midway would have to copy the path and setpriv logic, and that logic matters because CI runs as root.

I'll move the launch part into a Start function that takes the caller's QProcess by reference. Run becomes Start plus the existing wait and collect steps. That keeps one copy of the command-line logic and leaves Run's signature and defaults unchanged. The header only needs a forward declaration of QProcess. Start does not wait for the process to start, so callers should probably check that it started. A test should confirm that a started helper can be interrupted as the unprivileged user, and that Run's outcomes stay the same.